The width limit in the image size check is derived from a fixed worst-case bytes-per-column constant and compared against SIZE_MAX. That does not match the rings a run actually allocates for its layout and height. On a 32-bit build it can let a run try to allocate past what the address space can hold. Size checks should reflect the real ring bytes of each run.

Today image_size_supported rejects a width when it exceeds SIZE_MAX divided by max_bytes_per_lr_column. That constant is a hand-written worst case built from max_ring_rows, window_span, slot_size and lr_rows_per_hr_row. It ignores the height and the layout's ring sizes. It also ignores that a single object can be no bigger than PTRDIFF_MAX if pointer differences are to work. Meanwhile upscale_bytes computes the rings separately, so the check and the real allocation can drift apart.

I'll make image_size_supported check only the sides, and move the ring check next to upscale_bytes. There, one per-column function derives the ring bytes from h, samples and rings, and both a fit check against PTRDIFF_MAX and upscale_bytes use it. upscale_rows calls the fit check after clamping threads. qm_check_size has no layout, so it bounds with the most threads and 16-bit samples. The header comment has to change accordingly. A test should start real pipelines across heights, thread counts and both sample widths, and assert that their ring bytes equal w times the per-column figure.